The WebGL context binding declares close to a hundred near-identical entry points: plain GL calls, the uniform and vertex-attribute setters, create, is* and the object bindings, plus forwarders for the pixel-transfer and query members. Each WebGL method needs a declaration, a definition and a member-table entry, so adding or fixing one touches three places. texImage2D and texSubImage2D also duplicate most of their logic. I want simple members described once, as table data, with only members that have real steps of their own kept on the class. Script-visible behaviour must not change.

Today the binding class declares a `_func_` member for nearly every WebGL method. Most are thin. They convert arguments with helpers like `toSigned`, `toUnsigned` and `toFlag`, then call one GL function. The uniform and attribute setters go through private helpers: `uniformScalars`, `uniformVector`, `uniformMatrix`, `vertexAttribScalars` and `vertexAttribVector`. The vector forms use an `ArrayArgument` template, capped by `kMaxArrayLength`. The pixel-transfer and query members (`texImage2D`, `readPixels`, `getParameter`, ...) only forward to static functions on `QZWebGLPixelTransfer`. This is boilerplate, and it is where drift creeps in: a method can be declared, defined and registered slightly differently from its neighbours.

I plan to describe the plain calls as rows of the member table in a separate rows header. Each row says how its arguments convert and which GL call receives them. That covers the direct GL calls, the uniform and attribute rows, the create and is* rows, and bindings such as `bindFramebuffer` and `bindRenderbuffer`. The table can point at `QZWebGLPixelTransfer` directly, so its header comment changes from "forwards to" to "points at". The class keeps only members with their own logic: `vertexAttribPointer` and `getError` (direct rows with checks), `linkProgram`, `shaderSource`, `getUniformLocation`, `createShader`, `createTexture`, `deleteObject`, the texture and draw paths, and the log and active-info helpers. I prefer real table rows to a macro that stamps out the old members. A macro would keep the declaration count and still hide the conversions. Rows make the conversion rule part of the data.

The uniform and attribute rows carry the most detail, and it must move intact. `ArrayArgument` runs script while converting plain arrays: it reads `length` and each element, which may trigger getters or valueOf. It refuses lengths below 1, lengths not a multiple of n, and lengths above `kMaxArrayLength`. A typed array of the row's own kind is read in place, and its memory is fetched again at `data()`. If the array changed while other arguments converted, the call does nothing. Anything that is not a location object counts as location 0. All of this, and the limit constant, probably moves into the rows header.

texImage2D and texSubImage2D differ in one way. The whole-image form takes an internal format, plus a border in its typed-array form. The sub-image form takes x and y offsets instead. I'll make one template over an `Image` kind (Whole or Sub). The drawable form has 6 arguments for Whole and 7 for Sub; the typed-array form has 9 for both. Width and height (or format, type and source) start at index 3 or 4. Border is read only for Whole, and format and type sit at indices 6 and 7 in the typed form either way. For Sub, `formatsGiven` cannot test an internal format, so it checks only format and type. The error log must still name the right method. An argument count that fits neither form still passes through `uploadIntoSlot` without uploading, as it does now.

Besides the class header, the binding source loses the definitions and the helpers it no longer uses, such as `uniformLocation`. It gains the include of the rows header. The member table must register every row under its exact JS name, and any explicit instantiations of the `texImage` template need a look. The `deleteRegistered`/`tearDown` pair and the `programLog`, `activeInfo` and `self` helpers stay.

Tests should show that every previous method name is still on the prototype. They should cover uniform vectors with a plain array, a same-kind typed array, a wrong length and an oversized length; a typed array changed by a valueOf on another argument; non-location objects treated as location 0; and texSubImage2D in both its 7- and 9-argument forms, including the error log for a bad source.